When the artwork sets' files are busy, the My Collection screen reads each set's value and then asks separately whether its file was busy. The two answers can disagree, so the screen may take a default, empty set as the real one and show an empty collection. Its read can also wait on a busy file while holding an ordinary worker. The screen should show a set only when it is actually known, and otherwise read again after the app's shared busy-file retry delay, which tests can shorten. A read that waits should not tie up ordinary workers.

Today fetchStoredArtModels builds the list from wrappedValue() on textToImageArtModels and imageToImageArtModels, and only then calls isBusy() on each to decide whether to return nullopt. The value and the busy flag are two separate reads. Between them a file can turn busy or become free, so a default value can slip through as if it were real. The Storage type is gaining knownValue(), which returns nothing when the value could not be read. Asking that once per set gives the value and whether it is known in a single answer, so I build the StoredArtModelList only when both sets are present. I prefer this to keeping isBusy() and reordering the calls, because any ordering still leaves a window between the two reads.

Large sets are probably read apart now, and their reads may wait for a busy file. A worker running fetchStoredArtModels can therefore block. I move that call onto blockingPool() through the runOnWorker overload that takes a pool, so the wait does not hold a thread on the ordinary pool. The generation check stays as it is: a list overtaken by a change is read again at once.

When either set is still unknown after the wait, the screen keeps m_reading set and tries again after a delay. That delay comes from BusyFiles::retryDelay() instead of the local busySetRetryDelay, so the whole app shares one setting and a test can shorten it. The existing test that keeps a set busy now calls BusyFiles::startLaunch with a 10 ms retry. It should confirm that the screen never shows an empty grid while the set is unknown, and that it shows the kept artwork once the set can be read. It would be worth checking whether anything else still uses busySetRetryDelay or isBusy().